When a user stops a scan partway through, the scanner code does not handle it well. If the stop request arrives while a page is being read, the error text reads "Page N could not be scanned: …" as if the scanner had faulted. Worse, a page cut short by the cancel can look like a normal end of page and be saved as a truncated image. A stopped scan should say plainly that it was stopped and before which page. It should keep only pages that arrived in full, so users are not misled or left with damaged files.

Right now `run()` checks `m_abort` only between pages, and then reports a fixed "The scan was stopped" with no page context. Inside `scanPage`, the `failed` lambda always formats "Page %1 could not be scanned: %2", so an abort that breaks a read mid-page shows up as a scanner failure with whatever status text came back. The deeper problem is that once `sane_cancel` has been called, a backend may end the read in a way that looks like an ordinary end of the page. The code after the read loop then goes on to handle the page as finished, and can write out a partial image.

I want the abort decision in the `failed` lambda itself: if `m_abort` is set, the message becomes "The scan was stopped before page N was complete." whatever text the caller passed in, so every failure path that goes through `failed` says the same thing. The between-pages message in `run()` also gains the page number. For colour scans with separate RGB frames, I check `m_abort` after the frame loop and before the "did not deliver all three colours" check, because a cancel would otherwise trip that misleading error. After the line loop and the `lineFailure` check, I only accept an aborted page if the status is `SANE_STATUS_EOF`, `p.lines` is positive and `writer.rows()` reached `p.lines`. Otherwise I call `writer.discard()` and fail. Trusting EOF alone is not enough, and a complete page that happened to finish just as the user pressed stop is worth keeping. When `p.lines` is unknown (not positive), I can't prove completeness, so I discard.

This relies on `writer.discard()` removing the partial output, which I still need to confirm. Tests should cover three cases: abort before a page gives the "before page N." text, abort mid-page leaves no file behind, and a complete page that reached EOF with all its lines is still saved.